Building the report code with GCC 12 at -O3 trips a diagnostic about an overlapping copy in the function that builds the "label" and "file" JSON members. The build should be clean under that compiler, and the emitted JSON text must not change.

Right now labelMembers builds its result from two ternaries joined with operator+. The label half either makes std::string(",\"label\":null") or prepends "," to jsonTextMember("label", labelOf(part)). The file half prepends "," the same way, or gives a bare literal when file is empty. GCC 12 at -O3 treats the `"," + string` temporaries as an overlapping copy and complains. That looks like a compiler false positive, but it still breaks a clean build. Suppressing the diagnostic with a pragma would spread compiler-specific noise through the code, so instead I'll build one std::string starting from ",". I append the label piece (null literal or jsonTextMember), then ",", then the file piece. That avoids the `"," + string` shape entirely.

The output must match byte for byte. The prefix "," moves out of the null literals, so "\"label\":null" and "\"file\":null" lose their leading comma, while the separators stay in the same place. The conditions stay r.kind == PartKind::unknown and file.empty(). A test should pin down the exact string for all four combinations: unknown kind or not, and empty file name or not. I'll add a short comment explaining why the appends are split, so no one folds them back together.